The transfer test where a second click lands during a monitor table upload only checks what the device received. It never shows that the simulated device answered the upload's queries. So it could pass even if the exchange stalled. I want the test to prove the upload really ran through with the device responding.

Today the test drives an upload through `frame.OnCommand(audiowinid::MonitorUpload)` and asserts that the second click happened while the upload was still running. It then cuts `sim.Received()` at `uploadMark` and counts commands in that slice. It checks that there is exactly one "/MONI/CLEAR/TABLE ?", no "/MACRO/LOCK ON", and then loops over entries 1 to `CMonitor::kEntryCount`. All of that looks at traffic towards the device. If the simulator stopped replying partway, or the frame never saw answers, the counts could still look right, and a failure would show up later or in a confusing way.

I want one hard precondition before those expectations: the simulator's sent stream must contain the reply "/MONI/TABLE250/AMPCHAN ?\r\n". Entry 250 is probably the last table entry, though I should confirm that against `kEntryCount`. I make it an ASSERT rather than an EXPECT so the later counts are not judged against a broken exchange. I search the whole of `sim.Sent()`, not a slice from a mark, because only the presence of the echo matters. The failure message states what it means: the device echoes.